The exciter in the dynamic step turns the RMS terminal voltage into per unit by dividing by a fixed base voltage constant. That constant does not follow the machine's configured rating. When a machine is set up with a different rated voltage, the per-unit terminal voltage, and therefore the excitation, comes out wrong. Per-unit conversion should use the rated voltage from the machine's own configuration record.

At the moment, dsdyn sums the squares of the three branch voltages, takes sqrt(v2 / 3.0), and divides by kVb. It then builds the terminal array from that vt together with out.p and out.q scaled by kRatedPower. kVb is a compile-time constant, so any machine whose configuration gives a different rated voltage gets a wrong per-unit vt. This also throws off the current terms that divide by vt. The configured value lives in the rt_config record. syncmc3p2_exe advances that record's base, rt_config::nrtcf, just as it advances e_s2::nexc. So I capture nrtcf before the call, the same way block is captured, and after the call I read rtcf(record + kCfgRatedVoltage - 1). The -1 probably reflects one-based indexing, and I need to check that against how the record is laid out.

I keep the vt > 1.0E-8 guard as it is. A zero or missing rated voltage in the config would give inf or NaN, so it is worth checking that the config always supplies it. kRatedPower stays as it is for now. A test should set a rated voltage different from kVb and check that vt and the field voltage scale with it.